The stress road has no test for a readback mismatch. On the simulated card, the delta exchange pattern should fail with the run's failure context and the corrupted-tile detail, print nothing else, and leave the device and lock free so the card opens again.

The existing stress-road tests cover cases such as a hung call producing one watchdog line plus the failure context. Nothing exercises a data mismatch. The simulated card moves no exchange data, so with `--exchange-pattern delta` the readback comes back as zeros. That gives a deterministic corruption I can assert on without fault injection. I am also touching the pattern dispatch in `build_package`, where `Base` currently falls through to `Wide`'s `break` and will get its own builder, though a delta test does not reach that `Base` case.

I reuse the `road`, `parsed` and `run_road` helpers in a fresh anonymous namespace. I compare the whole result string rather than a substring, so the header "random exchange failure; stoppedRows=[]; transfers=[]; rowDiagnostics=[]" and the line for logical tile 0 at 0x70000 are pinned exactly. The header says "random" even under the delta pattern; I pin it as the run reports it. I also assert that `out` is empty. Finally, a second run with `--exchange-cases 1` must return "ok", which shows the failing path released the device and the lock.